Several places that write a whole file (preview files, result files, the pattern base, the settings store) each repeat their own QSaveFile open/write/commit sequence, and they differ in what error they report. The file writes should all go through one shared, consistent whole-file write path.

Today savePreviewFile opens a QSaveFile, writes the header bytes and then the body bytes in two separate writes, checks each size and commits. On failure it copies errorString into the optional error pointer. Result files, the pattern base and the settings store each carry their own variant of this sequence, and the settings store never reports a reason at all. There is already a writeWholeFile helper that writes through a temporary file and renames it at the end, but it is declared in a games header. I move its declaration to a platform header so that printing, draw and settings code can include it without pulling in card_record. Then each caller becomes a single call.

For the preview I concatenate head.data and w.data into one buffer. That costs one extra copy, which seems acceptable for preview sizes. The error pointer passes straight through, and nullptr is still fine. A test should check two things. A saved preview must round-trip through LoadFromFile. A write to an unwritable path must return false with a non-empty error, and no file should be left at that path.